On the narrow layout, a horizontal drag that starts on an opponent's activated row, when that row is long enough to scroll, pages the opponents strip away instead of leaving the gesture to the row. The user then loses sight of the row they were trying to scroll. A sideways drag that begins on a scrolling activated row should stay with that row and leave the strip on its page. A drag that begins elsewhere on the panel, such as on the portal board, should still page the strip as it does now.

The strip probably sees the press and moves on the activated row's viewport, as it does for any drag on an opponent panel, and treats a sideways move as a swipe. It does not ask whether the drag began on a row that can scroll on its own. Earlier tests in this suite already establish that the activated row owns a plain wheel. A drag is the same kind of conflict. My plan is to find where the strip decides a drag is a swipe, and to skip that decision when the press lands inside an activated row whose bar is shown. I prefer that to having the row swallow every mouse event, because a row that fits its panel shows no bar and gives nothing to scroll, so a swipe there should still page. That case needs a look when I make the change.

For the test I use a data-driven pair on a 500×580 board with busyGame(4, 24). That gives three pages with one opponent each, and every row longer than its panel. Each case presses at a point, moves left in 20-pixel steps up to 200, releases, and then advances the fake clock so that any animation settles. If the press is on the row viewport and barShown is true, the page stays at 0. If the press is on the portal board, the page goes to 1. The second case keeps the fix from switching off swiping altogether.